A smart FTP upload, where the user answers "No" to deleting everything first, decides what to send only from the project's file list. Any file marked as already exported is skipped. So a picture that was deleted on the server, left there truncated or at another size, or rewritten locally since the last upload never reaches the server again, and the published project stays broken with no sign of it. A smart upload should also send again every file that the server lacks, holds at a different size, or holds older than the local copy. Each such resend should appear in the log.

Today `TFtpRun::localFiles` with `onlyNew` set collects the published names. It then, on the UI thread, drops every name whose `TFileListMan` status is `qvmsExported`. The server is never asked anything. The decision rests entirely on local bookkeeping, which can't know whether someone removed or damaged a file remotely, or whether the file was written again here without its status changing. That gap is the cause, and local state alone can't close it.

I'll keep the status pass but turn it into a candidate list: the exported names go into a separate `sent` list instead of being removed. For those candidates I ask the server what it holds. I'll give `TFtpClient` a `Facts` call that takes many names and returns, in the same order, whether the server could answer, whether the file exists, its size and its modification time. Checking with a NameList per folder was an option, but it gives neither sizes nor times. One round trip per file would be far too slow for big media folders. So the questions go out in groups of 100 per request, each name as a SIZE plus an MDTM. Replies are matched to files by their order within each verb. TYPE I comes first so that SIZE counts bytes rather than text-mode characters.

SIZE and MDTM are extensions, so the decision has to degrade gracefully. A SIZE reply of 213 means the file exists and gives its size. 550 means it is absent. Both count as known. Any other code leaves the file unknown, and then the old status-based skip stands. MDTM is optional on top of that: if it is missing or unparsable, `Modified` stays invalid and only existence and size decide. The local file counts as newer only when its `lastModified` is more than 2 seconds past the server's UTC time, to tolerate coarse server clocks and second-resolution timestamps. A resent file gets the log line "*** erneut gesendet, der Server hat die Datei nicht oder anders: " followed by the folder-relative path. Everything else is removed from `names` as before. The server query runs off the UI thread, after a `checkAbort()`, so a cancelled run doesn't start a long batch of questions.

This changes the meaning of an existing test. `ASmartUploadSendsOnlyWhatTheServerLacksAndRemovesDeletedMedia` marks the remote `bild.png` with "remote", six bytes against the local three. With size checks that mark would be overwritten and the test would fail for the wrong reason. I'll change the mark to "PNG": the same size, and written after the local file, so it is newer. The second run must still leave it alone. Its comment should say that.

A new test should pin down all three triggers in turn, with a smart run after each. First, remove the remote picture and expect "png" back. Then write "damaged", a different size, and expect "png" again. Then rewrite the local file as "PNG", the same size, and push its modification time a minute into the future. That must overwrite the remote copy, since only the time can reveal this change. The test also checks that the exact log line appears for `media/sgl1/bild.png`.

The full upload path is untouched, since the new logic sits behind `onlyNew`. I should still look at whether other callers of `localFiles` with `onlyNew` run where `FClient` is connected and in the right working folder. The remote names are built as folder + "/" + name.